Plans with very large numbers of items, such as 100,000, need to work as well as small ones. Opening such a plan should give every item, in plan order, with its name, address and type intact. Saving it unchanged should write back exactly the same bytes, and the projects stored before and after it must not be touched. Reading and writing should not grow disproportionately slow as the plan gets longer, because users do keep plans this large.

TextToItems currently asks CountFields for the number of '#' entries. It then calls GetField(text, i, '#') once for each index, and for each entry it counts and fetches its '^' parts again. GetField probably scans from the start of the text every time, so reading a plan costs time roughly proportional to the square of its length. ItemsToText also concatenates a few temporaries per item into a string that keeps growing. The other paths that walk every item probably need a look too: the label numbering in UniqueItemLabels and row deletion in actDelItemExecute.

My fix is to split the text once into views that point into it, then split each entry the same way. Each entry is then found in a single pass, and the output is sized up front. The existing rules must not move. Entries with fewer than three '^' parts are still skipped. DoType still keeps only the low 8 bits of the stored code, and State starts as tsWaiting. The new splitter has to agree with CountFields and GetField on awkward input, including empty text, a lone '#', leading, trailing and doubled separators, and GBK bytes, so it gets its own tests.

The store test builds a 100,000-item plan with a different project on each side and CRLF line ends, then pins the item count. It checks the first, second and last names, the last address "127.0.159.1" and DoType 99999 % 3. It also checks that ItemsToText reproduces the plan and that saving it leaves the whole store byte for byte as it was, with the project order unchanged.